WAV export today renders only a single melody with one instrument. Several voices, each with its own channel, instrument, velocity and start offset, cannot be exported together as audio. We want a mixed WAV of all voices. Each voice should start on its exact frame, and the release tail should come after the longest voice. Then ensembles can be exported as audio just as single melodies are.

Right now WriteWavFile builds a RenderScore from one MelodyTimeline and one program, and the rendering and atomic writing happen inside that same function. Timing goes through WavFrameAt, which works in milliseconds. Ensemble voices carry offsets in microseconds, for example VoiceOffsetUs(0.25, 90) gives about 666667 µs, so rounding to milliseconds first would push a voice off its true frame. I want a WavFrameAtUs that rounds microseconds straight to the nearest frame: (us * rate/100 + 5000) / 10000. Writing the score is the same job for every score, so I'll pull the render-and-write part out into WriteWavScore. The single-melody path then becomes WavScore followed by WriteWavScore, and this avoids copying the writer.

EnsembleWavScore takes the merged EnsembleTimeline. It emits one program change per channel at frame 0, then the note on/off events with status 0x90/0x80 ORed with channel-1. The frame count is the end time plus kWavReleaseMs. If that total goes past kMaxFrames it throws EWavFileError, the same way the melody path rejects renders that are too long. A test should fix the exact event list for two voices, one of them offset on channel 2 with program 40 (the offset lands on frame 29400), and also the total frame count.